CUPS printer discovery (listing queues, finding the default and looking one up by name) currently sits in the render layer next to job submission. Every caller that only wants to pick a printer has to pull in the job code, and each formats "name/instance" itself. Printing should be its own area, with discovery usable on its own and printer names spelled one consistent way everywhere.

The printer selection code currently includes render/CupsJob.h just to call DefaultCupsDestination and FindCupsDestination. In FromDestination it builds the device name by hand: the bare name when instance is empty, otherwise name + "/" + instance. The CLI print host builds the same string on its own when it lists the printers, and CupsJob.cpp has a private FullName doing the same thing over the raw cups_dest_t. Three copies of one naming rule can drift apart.

CupsJob, PrintFile and discovery are moving into a print area under the qv::print namespace. Discovery gets its own PrinterDiscovery header, and the CUPS handle deleters go into a shared header. CupsDestination gains a FullName() method, so this file only has to switch its include and namespace and call destination.FullName() for deviceName. portName still comes from deviceUri, and an empty queue still returns nullopt before any lookup. Every includer of render/CupsJob.h needs the same update, including the CLI host and the CUPS tests. Those tests already cover listing and lookup, including "NoSuchQueue" and the empty name. A test should also check that FullName gives "name" with no instance and "name/instance" with one.